Disabling system keys today only clears a flag. The desktop keeps handling its own shortcuts, such as switching windows or the system key, while the program runs. When a program disables system keys, its window should actually receive those keys while it has focus. Enabling them should give them back.

Right now DisableSystemKeys and EnableSystemKeys just write core->systemKeysFlag, so nothing reaches the platform layer. The fix belongs at the OS window level: a keyboard grab on the main window, with a query so callers and tests can see the current state. The switch functions then grab or release core->mainWindow alongside setting the flag. Putting the grab on the window is better than having the input loop check the flag on every key. The desktop consumes those shortcuts before the program ever sees them, so only a grab can route them to the program. The grab also has to survive focus changes.

The important edge case is calling these functions before any window exists. mainWindow is null then, so the grab call must ignore a dead window and the flag still has to change. The test should pin down three things. First, the flag still flips with no window. Second, once a headless window becomes mainWindow, disabling reports the keyboard as grabbed. Third, enabling reports it as released. The test must also clear mainWindow and destroy the window at the end.